The real mixed-radix DFT drivers, DspDftRealMixedForward and DspDftRealMixedInverse, take their work buffer as float*. The complex drivers take theirs as bytes. Every caller has to reinterpret the byte work storage it gets from the plan. The real drivers should accept the byte buffer directly, like the complex drivers.

Right now the real drivers' entry points take a float* buffer and hand it straight to RealMixedDriver<true/false>::run. The header describes the buffer as 64-byte aligned and sized in bytes from the record's workSize. So callers such as the benchmark's realDriver and the test's runDriver hold a uint8_t vector from the plan, and each of them does reinterpret_cast<float*>(work.data()) before calling. The buffer is byte storage, so the float type in the interface is misleading, and it differs from the complex drivers.

I will change the parameter to uint8_t* in the declaration and both definitions, and keep the single cast inside the entry points, where run still wants float*. The Recurse steps keep their float* work argument, because they take a sub-problem scratch pointer rather than the caller's record buffer. Every DSP_LEVEL_IMPORT signature of the two drivers has to match the new type, or the looked-up copies will mismatch. The header comment should say the buffer is taken as the complex drivers take theirs. Behaviour is unchanged, so the existing round-trip and in-place/out-of-place tests should still pass, passing work.data() with no cast.